When the page process dies, bringing the windows back is unreliable. The other windows reload a fixed second after the buddy list's page finishes loading, on the guess that it has taken their queues over by then. On a slow machine that guess can be wrong, and queued messages go astray. Dialogs the dead page opened stay over their windows, and a quit the dead page was holding stays stuck. The recovery is also tangled into the window shell, so it cannot be tested. I want recovery that follows what really happens, closes what the dead page left open, and can be tested.

Today `Shell::page_process_gone` handles recovery. Every window's page connects `renderProcessTerminated` to it. The first window to hear of the death sets `m_page_process_dying` and counts the death in `PageProcessDeaths`. A zero-delay `QTimer` then chooses: either `load_pages_again` or `show_page_process_failed`. `load_pages_again` renews the configuration's windows first. On the first one's `loadFinished` it waits `lead_settles`, one second, and then renews the rest. The call window is destroyed instead of renewed. `renew_page` checks `typeof window.__vorn` after load and renews again, up to `page_renewals` tries in total, when the bridge is missing.

The weak point is the one-second wait. `loadFinished` only says the buddy list's document loaded, not that its start code has taken the other windows' queues over and written them back. The comment on `lead_settles` states that one second is long enough, but nothing checks it. The fix is for the leading page to say so itself. The shell gets a `lead_ready()` entry that the bridge calls, probably from a new command I still need to wire in the dispatcher. The rest of the windows are renewed only then. I will also check whether the lead's `loadFinished`-failed path still needs some fallback: if the lead never reports, the others must not wait forever. That fallback belongs in the recovery logic, not in a timer buried in `Shell`.

All of this is hard to test while it calls QTimer, QWebEnginePage and QMessageBox directly. So I am moving the state machine into a `PageRecovery` member that takes seams and a clock, the same way `PageProcessDeaths` already takes a clock. `Shell::recovery_seams()` supplies the window-facing parts. `renew_page` changes to take a label and a `loaded(bool bridge)` callback and to return whether the window still exists. Deciding whether to retry, and counting tries, becomes the recovery's job. `wire_page` keeps setting the dialog title and routes the process-death signal into the recovery. `create_window` tells it `window_opened(label)`, so a window opened mid-recovery is known and not renewed by mistake or forgotten. The failure message and `PageProcessChoices` move beside it. A `set_page_process_death_hook` lets the caller hear each counted death. The quit flow can use that to `release_quit` a quit the dead page held, so the next Ctrl+Q asks the new page. The dead flow's watchdog must not end the new one.

Confirm and prompt dialogs opened by `ShellPage` outlive the page, because the window keeps them while it gets a new page. `ShellPage` should track them in `m_questions` and reject any still open in its destructor. That way their answers go back as cancelled instead of hanging over a page that no longer exists.

Edge cases matter here. Several windows report the same death in one turn, and that must count once. A death can come while recovery is still running. A window can close while it waits for its renewal or for the lead. There may be no configuration window at all, in which case the rest are renewed at once. A renewed page can lack its bridge every time, and then the retries must stop after the limit. The failure box must not be shown twice.

Tests for `PageRecovery` should use fake seams and a fake clock to pin down these points. The first death renews the configuration's windows and nothing else until the lead is ready. After that the others are renewed and the call window is closed. Repeated deaths inside the counting window lead to the failure choice instead of another reload. A missing bridge retries up to the limit. A window opened during recovery is handled correctly. The quit-flow test already added covers releasing a held quit.